The X11 dialog test helpers (the `ClickDialog` wrapper with its hidden `Dialog` class and the toolkit start and stop functions) use a different layout from the project's current formatting style. They wrap at 80 columns, put access specifiers flush left, split one-line `if` bodies and short functions over several lines, and leave one space before trailing comments. Any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The files should be reformatted to the project style with no change in behaviour, so the test code matches the rest of the tree.

Right now the helper file is in an LLVM-like layout. `public:` and `private:` sit at column zero. The guarded `::DestroyWindow(m_hWnd)` in the destructor and the `SetLayeredWindow(TRUE)` call in `InitUI` each get their own line under the `if`. The `CreateControl` call, the `Create` signature and its return expression are wrapped to fit 80 columns. `SkinLoaded` spans three lines, and the closing namespace comment has one space before `//`. The project style differs on all of these. It indents access specifiers by one space, keeps short `if` statements and short function bodies on one line, allows much longer lines, and puts two spaces before trailing comments. Nothing here is a logic problem. The file simply does not match the configured style.

I'll run the formatter over the file rather than re-lay it by hand, so the result is exactly what a format check expects and I don't slip in any semantic edit. The content stays identical: the same `layered_` handling, the same button rectangle from `kLeft`/`kTop`/`kRight`/`kBottom`, the same `x11_button.png` skin with 4 frames, and the same `nullptr` checks. One point to watch is the return statement in `ClickDialog::Create`. Even at the longer limit it still doesn't fit, so the formatter breaks it after `!=` and carries `nullptr` onto a continuation line. That looks odd but it is the formatter's choice, and I'll leave it rather than fight the tool.

The same reformat has to go over the companion header, which has the same access-specifier, declaration-wrapping and namespace-comment issues. It also has to go over the test that drives the dialog through xdotool and reads pixels with `XGetImage`, so the whole group is consistent. Since no behaviour changes, no new test is called for. The existing parameterised X11 dialog test, covering both layered and plain windows, should still pass unchanged, and a dry-run of the formatter over these files should report no differences.